The same small pieces of text handling are copied across several storage and calendar files. These are the out-of-memory message "メモリが足りません！", the rule that keeps a year's last four digits for file names and captions, and the two-wide month padding. When one copy is changed, the others can quietly drift apart. I want each rule to live in one place so that file names, captions and messages stay consistent, with no visible change in behaviour.

In this file `year_file_path_for` builds the year file name by taking `std::to_string(fiscal_year)`, cutting it to the last four characters when it is longer, and appending ".zmo". The repair code has its own `four_digit_name` that does the same trimming with a caller-chosen suffix, for "_patch.zmo" and ".bak". The calendar code has a private `last_four`, and `month_text` has yet another inline trim. The no-room text is a file-local constant here and in two other files. I will expose `last_four_digits` and `two_wide_month` from the calendar header and drop the private helpers and `month_two_wide`. I will give `year_file_path_for` a `std::string_view suffix` parameter defaulting to ".zmo", so existing callers stay the same and repair can use it for its patch and backup paths. For the message I will use `post_status_message(PostStatus::no_room)`. That function already exists, and I assume it returns the same text, which still needs a check.

The trimming rule must stay identical for short years: when the text has four or fewer characters it is returned whole. Negative years probably never occur, but the behaviour is unchanged for them too. Tests should pin down that the year, patch and backup path names are the same as before, including a year with more than four digits. They should also check that the fatal message text on load, in `read_year_file`, and in repair matches the old string exactly.